Several test files no longer match the project's automatic formatter output. There are overlong rows in table-driven tests, misaligned trailing comments, and wrapped expectation arguments that the formatter would lay out differently. A formatting check or a plain reformat then produces noise. The wanted outcome is that these test sources are byte-for-byte what the formatter emits, so later diffs show only real changes. Test behaviour must stay exactly the same.

In this file the output-path test table has one row, the dated `%yyyy%\\%mm%\\` case, that runs past the column limit while the row after it already wraps its expected path onto a second line. In `RefusedLevelLogsItsLineAndKeepsEarlierLevels` the trailing comment after the first case is padded two columns further than the comment on the line below. The `EXPECT_EQ` on `log_.lines` is also split across three lines, where the formatter would keep the vector's type on the first line and indent only the message string. The other test files touched at the same time show the same kind of drift: re-wrapped `EXPECT_EQ` calls, realigned comments, and an initializer list shifted by one space. This points to one formatter pass over the test sources rather than a hand edit.

I am not hand-picking a layout. I will run the formatter with the project's existing configuration, probably its clang-format file, which I still need to confirm, and accept whatever it emits. Hand-aligning would just drift again the next time someone formats. No string literal, path, or expected value may change. The `"Something went wrong with the directory creation, possible bug !"` message and the composed paths such as `D:\\Out\\2006\\03\\shot0001.png` must stay identical. The existing tests are themselves the check: they should build and pass unchanged, and running the formatter again afterwards should leave the files untouched.